When a Japanese message is too long for the message box, its lines are broken in poor places. A line can end in the middle of a katakana word such as "データベース". It can also separate a word from the particle after it, as in "Kelvara の" or "memory_rate を". Sentences that would split cleanly at "。" get broken somewhere else. The result is hard to read.

Lines should end at the end of a sentence when that still gives even lines, and never inside a word. The box's width should also take account of the title the window manager actually draws, so the caption is never cut off.

Today `balancedLines` builds two candidates for a line that is too long. One is `evenLines`, which splits by width alone. The other is `linesAtPhrases`, which breaks only after a phrase end from `kPhraseEnds`, or after a "/" inside a path. It keeps the phrase version when it has as many lines as the even version and no piece is less than half as wide as the widest; otherwise it falls back to `evenLines`. The fallback is where words break. It has no notion of words, so it cuts "データ|ベース" or "Kelvara |の". There is also no preference for "。" over "、", so a two-sentence line is split after a comma even when splitting at the full stop would be just as even.

I want the line breakers to try candidates in order of preference. First, breaks only at sentence ends ("。．！？"). Then breaks at any phrase end. Last, even widths, but only at places where a label would wrap anyway, for which I use `QTextBoundaryFinder` in line mode. A candidate is accepted if it has as many lines as `brokenLines` gives at the full room and no line is stray-short. I compare against `brokenLines` rather than `evenLines`, because that is the real minimum line count. If even the word-aware even split yields nothing, because a single word is wider than the room, `evenLines` stays as the last resort. `evenLinesAtPhrases` is assumed to return an empty list in that case; I still need to confirm that.

The line-break finder on its own is not enough. Unicode allows a break between any two katakana letters, and between Latin text and a following hiragana particle. So I filter the phrase-end breaks and the line-break finder's breaks through one rule with two parts. First, no break between two katakana letters; the long-vowel mark counts as a letter, but the middle dot that separates words does not. Second, no break before hiragana that follows an ASCII letter or digit, a space, or a closing bracket. That covers "memory_rate を", "（SmartLearning/1）か" and "Kelvara の". Half-width katakana counts as katakana too.

For edge cases: a break after the last character is always allowed. I ignore the boundary at position 0 and the one at the end of the string. The phrase-end test now also applies the filter, so a space followed by a particle ("名前 memory_rate を") is no longer a break point.

Separately, `captionWidth` measures the caption with the MDI subwindow title font. The window manager probably draws the title in the platform title font, or the system default, which can be larger, so the caption gets cut. I will measure with both `QFontDatabase::systemFont(TitleFont)` and the MDI font and take the wider result.

The test should show the database chooser's message in the box's own room. The middle sentence pair must come out exactly as "…ありません。" and "Kelvara の…ください。" on four lines in total. It should also sweep widths from the width of the longest word up to the full text width, in steps of 5, across a few real messages. At each width it checks that the joined lines, with spaces removed, reproduce the text, and that no line boundary falls between katakana letters or before hiragana that follows Latin text or a bracket.